The comparison report prints the raw replay's time per wait for the module, but it doesn't say how much of each wait's time comes from the road itself. Without that split, the road's overhead against the module and wire is hard to judge. Show both per-wait figures.

Right now `Compare` prints the road and raw replay timings. On the raw replay line it adds, in brackets, the number of waits for the module and `rawSeconds * 1e6 / steps.size()` as microseconds per wait. That figure is only the cost of the module and the wire. The road's own cost per wait has to be worked out by hand from the two totals. When the road rate falls short of `kAim`, what I want to know is how many microseconds each wait spends in the road's own code.

I'll keep the count of waits on the raw replay line and move the per-wait numbers to a line of their own. I'll compute the `steps.size()` cast to double once and reuse it. The new line will show the raw per-wait time next to `(roadSeconds - rawSeconds) * 1e6 / waits`, the road's share. That share can come out negative if the road is faster than the raw replay, and I'll print it as it is. If `steps` is empty, both divisions give non-finite values. The old code divided by the same size, so this is no worse. The remaining lines, including the rate ratio, stay as they are.